On Windows, when a folder entry is a link whose target no longer exists, opening it fails with a plain "not found" error. That is misleading, because the item is plainly listed in its folder. The failure should say the item is a broken link, in the user's own language like the program's other messages, so users understand why they can't act on it.

Today an open that fails on Windows is turned into an error by `fs_error` from the system code alone. A dangling symlink or junction reports not-found, the same as a truly missing path, so the user gets a contradiction. Telling the two apart needs one more fact: whether the name still appears in its parent directory. I will add `listed_in_folder`. It opens the parent with `FILE_LIST_DIRECTORY`, walks its records with `for_each_record`, and compares each name with `same_name` until one matches. `open_error` runs that check only when `is_not_found(error)` holds, so ordinary failures pay nothing extra. A listed name becomes an `FsError` with code `ELOOP` and `link = LinkKind::Dangling`, and anything else stays as `fs_error(error)`. I prefer this over probing the reparse point, because a plain listing works whatever kind of link it is.

Edge cases: an empty filename, an empty parent, or a root whose parent equals itself returns false at once. A parent that can't be opened also means "not listed", which falls back to the plain error. The open paths that now call `fs_error` still need a look so they switch to `open_error`. On the caller side, `item_error` and `transfer_error` take a `Language` and use `message_in(ui_texts(language))`, so the dangling-link text is localized. Tests should cover three cases: a dangling link reports Dangling, a truly missing file still reports not-found, and a root path.